The index tests watch and steer disk behaviour through process-wide runtime globals: a counter of data syncs, a hook that sees every file change, and an override for the boot identity. Any index anywhere in the process feeds these globals, so tests can disturb one another, and they reach into runtime internals just to observe I/O. Index tests should count syncs, watch writes and fake a reboot through a disk they hand to the index themselves.

Right now the append-split test reads `rt::fs::dataSyncCount()` before and after building its index, and it sets `rt::fs::fileChangeHook()` to count writes to the `.NTJ` journal. Both are globals reached through the `datasync.h` and `filechanges.h` headers. It builds `Index ix(path, true)` and so depends on whatever disk layer the runtime uses by default. After the block it takes the difference, clears the hook back to nullptr, and expects exactly 2 syncs.

What I want is for the test to hand its index an explicit disk object and to observe that object instead. The journal test, the exclusive-flush test and the batch test are moving to the same shared test disk from `tests/support/testdisk.h`. `qbtest::disk()` gives `syncs()` for counting, a `watch` callback that takes a `qbtest::FileChange`, and a `boot` override. The index constructor gets the disk as its last argument, so I also have to spell out the arguments before it: `rt::ntx::PageAccess::Mapped` and `-1`. I am taking those as what the plain two-argument call used before, but that still needs a check against the constructor's defaults.

The test itself keeps its checks: exactly two syncs, and journal writes spotted by the `.NTJ` suffix. Watch points to watch: the callback has to be reset to nullptr, because the disk is shared between tests. Also, the sync count is taken as a difference from a baseline, since the shared disk's counter probably keeps growing across tests. Once the globals are no longer included here, the runtime headers can drop out of this file.